Each circuit's "Tabulate Circuit" is tested in a different place and a different way. Circuit 1 has its own tabulation test, the step-down circuit has a separate set in its screen test, and the two-source circuit is checked only by opening its window and pressing F1. Each file keeps its own sample values and value-conversion helper. Gaps go unnoticed: the two-source circuit has no empty-box check, and only some rows test appending. I want every circuit's tabulation checked in one place, through the same row lookup the screens use, against the same set of cases.

Today this test file covers only circuit 1. It calls tabulateCircuitOne directly, with a local values() helper that copies eight strings into ValueTexts and a kSample list. It has separate slots for the golden worked text and for the grid. The step-down screen test has its own copies of kSample, values(), gridOf() and gridList(). It tests tabulateStepDownCircuit for whole text, all-zero empty boxes, large values and sums beyond range. The two-source test types values into a real CircuitScreen and presses F1 to compare the text and grid. So the three circuits are checked unevenly, the helpers are duplicated, and a new circuit row would need a fourth copy.

I'll make this file the single home for tabulating every catalogue row. It will call CircuitCatalogue::row(screen).meshEquations with the shared test::valueTexts and test::sampleValues from the circuit support header. A new row then only needs data rows. I could keep calling each circuit's free function through a switch. Going through the catalogue row is better because that is the entry point the screens use, so the test also covers the mapping from screen number to circuit. Screen 4 gets a row with sample values 4, to confirm that screens 4 to 7 tabulate circuit 1.

I'll merge the text and grid checks into one data-driven slot with a screen column and an optional golden name. Rows with an empty golden check only the grid. Every row starts with "earlier text\r\n" in the box, and rows with a golden expect it kept as a prefix. That carries over the append check from the two-source window test to every circuit. Golden names become relative, with "circuits/" added in the test body. The step-down and two-source cases move over unchanged, with their expected grids, and the step-down large-values case becomes a row.

Empty boxes need their own slot, because the worked text is checked by count, not against a golden. The grid must be twelve "0" and the text must contain no "-0". The blank-line counts differ by circuit: 17 for circuit 1, 18 for the step-down circuit and 17 for two sources. The step-down figure comes from its old test. The other two still need a check against the actual output.

The failure slot gains screen and the step-down mesh 1, 2 and 3 cases, with 7, 11 and 14 lines and 0, 4 and 7 cells written. One edge case is that the step-down circuit writes its second right side, cell 7, which is always 0, before anything can fail. So the check that untouched cells still read "old" must treat cell 7 as written whenever the screen is 2. Otherwise the mesh 1 case, with zero cells written, would falsely fail. The note above the slot should say that lines and cells written before the failure stay. tabulatingTwiceAppendsTwice can keep calling tabulateCircuitOne and take its values from the shared sample.

Alongside this, I'll remove the duplicated tabulation slots and helpers from the step-down and two-source tests and point them at the shared support headers. The two-source test keeps its window-level stop test at the second mesh, which uses shared helpers like appendedBy and pressKeys. The golden comparison macro and test::golden probably move to a text-support header, so the includes here change to match. Taken together, the tests should pin down that every row tabulates the same equations as before, through the catalogue, and keeps earlier text.